When the library closes, its own folder writes out the changes still waiting for the write tick. If another program has meanwhile changed one of those records and announced it, the close writes this program's older version over theirs, and their change is lost. The close should merge the same way a tick does. Their newer record should be kept, with only the changes made here laid over it.

In detachAll, once the timer is released, a folder that is not root-relative and has a partition calls writeQueued directly. A normal tick reads the files other programs have announced before it writes, so their newer content becomes the base for our pending changes. The close path skips that read. Anything still in m_dirtyRecords or m_dirtyTags therefore goes out built on our stale copy and overwrites what the other program wrote. To fix it, I drain m_changedFiles through loadFile before writeQueued. I take entries from the end with takeLast and stop once nothing is dirty. If nothing waits to be written, reading the announced files only to throw them away at close does nothing useful. Loading everything unconditionally would be simpler, but it only costs time.

The test should cover a book's record and a tag record. A change made here waits when another program rewrites the file and sends the changed event, and the close happens before any tick. After reopening, their title and their private values from other namespaces must survive alongside our value. That includes the case where we changed the same key they did, "colour", where ours should win.